When a curve read fails, the analyzer returns a bare status code, and the reason sits elsewhere. Callers have to go and fetch it from a side string on the analyzer (m_strReadProblem) or through a helper that rebuilds the message from the code. The code and its explanation can drift apart, or one can be read without the other. This affects reading, holding and the two unload analyses. A failed read should hand back one result that carries both the error code and a one-line reason naming the file. That gives every caller and test a single, self-contained answer.

Today ReadCurveFile, ReadCurveStream, HoldCurveFile, AnalyzeOliverPharr, AnalyzeDoernerNix and the private AnalyzeUnload and RunPrologue all return ReadStatus, a plain enum. The human-readable reason is kept separately. The analyzer stores m_strReadProblem after a failed read, and a member ReadFailure(status, file) passes that together with the status to the free function DescribeReadFailure. That function falls back to a stock sentence per status when the reader gave no specific problem. So the message depends on the caller remembering which file it asked about, and on m_strReadProblem still belonging to that read. That is stateful and easy to get wrong.

The import layer already seems to be moving to a richer result. io::ReadCurve hands back something with .ok(), and ParsedFile::status has .message(). The codes now live in ErrorCode, with None for success and CannotOpen and Damaged among the failures. The cleaner step is to have the analyzer return the same Status object and let the failure carry its own message naming the file. Then DescribeReadFailure, ReadFailure and m_strReadProblem can all go away.

I considered keeping ReadStatus and only adding a message getter. That keeps the two-part lookup, so I prefer returning Status outright. The header comment on the read functions should say that a failed read explains itself, naming the file, using io::ReadCurve's codes.

RunPrologue has its own failure that never reaches a reader: a curve index outside 0..m_nFileCount-1. It used to return CannotOpen with no text. Now it should build an error that says the curve is not in the file list, still coded CannotOpen. On success RunPrologue can return the read's status as it is. AnalyzeUnload then fits only when status.ok() and returns that status. The documented promise stays in place: on a failed read nothing else is touched, and HoldCurveFile holds nothing unless the read is Ok.

Every caller that compared against ReadStatus::Ok, or called ReadFailure or DescribeReadFailure, needs updating. These probably include UI code that shows kFileFormatMessage-style dialogs and the batch paths, and each still needs a look. The tests change shape. The reader case tables switch to ErrorCode and compare .code(), success is ErrorCode::None, and assertions stream status.message() in place of the old f.error fields.

Tests should pin down that the code of each failed read matches the expected ErrorCode, and that success reports None and ok(). The damaged-file cases should check that the message contains the expected word ("zip", "refused unread", and so on) along with the code. An out-of-range curve index should yield CannotOpen and a message mentioning the file list. A failed analysis should leave earlier results untouched.